The file transfer benchmark does not compare like with like. For upload, the agent path reads a real PC file and sends it through the transfer client. The direct libimobiledevice baseline only writes a filler buffer, with no file read behind it. Its write loop also assumes one afc_file_write takes the whole chunk. The CPU figures leave out this process: the front end in the agent phases and the whole AFC client in the direct phases. The printed ratios and CPU numbers therefore favour the baseline. I want both sides to do the same work and the CPU accounting to cover every process involved.

Today DirectWrite opens the device file and sends a kChunk-sized buffer filled with 'w' over and over until `size` bytes are counted. The upload it is set against, the 703 path through the agent, reads the local PC file `local`. The direct figure therefore skips the disk read that the agent pays for, and the upload ratio printed against "target >= 80%" leans toward the baseline. The download side already writes to a PC file on both paths, as the printed labels say. Upload is the odd one out.

The write loop has its own flaw. It adds whatever `written` comes back to `done` and moves on, but it always passes `buffer.data()` from the start. A short write would resend the same prefix instead of continuing. With a constant filler that mistake is invisible, but once the bytes come from a file it would corrupt the device copy. I plan to read `want` bytes from an ifstream on `local` into the buffer. Then an inner loop keeps calling afc_file_write at `buffer.data() + sent` with `want - sent` until the chunk is fully sent, stopping on error or on a zero write. `done` then advances by `want`. If the ifstream fails to open I return false before connecting, and a short read also fails the round. That is right, since the local file is expected to be exactly `size` bytes. The call site in main just passes `local` through.

For CPU, cpu_since currently uses ChildrenCpuSeconds alone. The old comment admits that the direct phases only count the simulator, because libimobiledevice runs inside this process. The agent phases also miss the front end's own work, since the transfer client runs here too. I could try to subtract or attribute per process. Simpler and fairer is to count everything: add getrusage(RUSAGE_SELF) user plus system time to the children figure. Each phase then reports the CPU of all processes doing the transfer, whichever process that is. Both paths include their client, so the numbers become comparable. The printed line changes to say "all processes" and drops the special note about the direct phases. The header comment should also say that both sides read and write PC files the same way and that the CPU numbers sit beside the rates because a busy machine makes the rates noisy. The direct write label gets "(from the PC file)" so the output reads correctly.

Some edge cases. RUSAGE_SELF includes every thread of this process, which is what I want. The microsecond fields are summed before scaling, and small overflows past a million are harmless in a double. cpu_mark starts at zero, so the first call returns a cumulative amount. I should check that cpu_since is called once before the timed phases so that first reading is thrown away, as it probably already is.

Elsewhere, the front end's Send and Receive are being adjusted to avoid extra copies of megabyte blocks. That helps the agent side now that its CPU is counted honestly. The other benchmarks gain similar per-process CPU reporting. This file only needs the sys/resource.h include for rusage.

To verify, I would confirm that the direct copy lands on the device byte-identical to `local`, for example by reading it back and comparing. That would also exercise the partial-write loop. I would also check that a missing local file makes DirectWrite fail cleanly rather than report a rate, and that the printed CPU figures are positive and grow with `--mib`.